The button instrument currently has a separate child widget for its frame, sitting underneath the push button B1. The frame should instead be painted by the button instrument itself, leaving B1 as its only child widget. The grey face colour and the layout of B1 inside the frame must stay as they are.

Right now TPXButton inherits the Frame child widget from TPXElement and sets its face with Frame->SetBrushColor(kFaceGrey). This means every button carries an extra widget that only draws a border and a fill. The gauge is being reworked the same way: its scale becomes a painted part rather than a widget, and displays already paint their own frames. I am choosing the route the code already offers. TPXElement takes a second constructor argument, which I pass as true to ask for a painted frame. A paintEvent then calls PaintFrame, and B1 keeps lying on top of that picture. The other option, keeping Frame and just styling it, would leave the child widget in place, which is the thing I want gone.

The brush colour is now set and read through SetFrameBrushColor and FrameBrushColor on the element. The test should check three things. First, the colour still reads 0x707070. Second, findChildren returns only B1. Third, B1 keeps its 5-pixel inset, and after SetFrameWidth(10) its geometry becomes 9,9,82,32. The element test can no longer look up a "Frame" child on a button, so it moves to a time chart. For the button, it should grab an image after a resize and check a corner pixel, to confirm the painted frame follows the new edges.